The BMP decoder test file does not follow the project's formatting style. The parameter list of the `Bmp` test helper wraps at a different column than the formatter produces. The two anonymous structs that hold the test tables, in `EveryUncompressedVariant` and `DamagedFilesRefusedCleanly`, are squeezed onto single lines. A formatting check or a plain reformat of the file therefore produces noise that gets mixed into unrelated reviews. The file should match the formatter's output exactly. Test behaviour, test cases and expected values must stay the same.

Right now the `Bmp` helper declares its parameters in three wrapped lines. The first line carries everything through `compression = 0` and runs past the line width the formatter enforces. The formatter wants `compression`, `colorsUsed` and `masks` on the second line, and `palette`, `pixels` and `zeroOffset` on the third. The table-driven tests also declare their row types inline as one-line anonymous structs. `EveryUncompressedVariant` uses one with `what`, `bmp` and `alpha`, and `DamagedFilesRefusedCleanly` uses one with `what` and `bmp`. The formatter expands each member onto its own line. That is why running it over the file keeps producing churn.

I could give the structs names or pull them out of the test bodies, and that would arguably read better. But that is a real change, not whitespace, and it would have to be reviewed as one. The aim here is only to make the file match what the formatter emits, so I keep the anonymous structs and the initializer lists exactly as they are and change only layout. Every default argument stays as it is: `compression = 0`, `colorsUsed = 0`, empty `masks`, `palette` and `pixels`, and `zeroOffset = false`. The argument order stays too, so every `Bmp(...)` call site still means the same thing.

Nothing else in this file should need touching, but I still need to run the formatter over the whole file to confirm these are the only places that differ. Other test files may have the same problem and are worth checking separately. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat left the cases intact, including the rows like "24 no offset" that pass the trailing `true` for `zeroOffset`.